The registry scan passes its purpose down the walk as two separate true/false flags: one for reporting matches and one for learning product codes. Every call site has to repeat both in the right order, and a pair of bare booleans reads poorly and could be swapped or set to a combination that no scan means. The scan already takes its purpose as a single choice at the entry point. I want that one choice to travel through the whole walk, so the code says what each scan is for. What each scan reports or learns must not change.

Today ScanRegistryForProduct takes a ScanPurpose but turns it at once into two booleans: whether purpose equals kReportMatches and whether it equals kLearnProductCodes. ScanKey carries both down the tree, hands both to ExamineValue for every value, and passes reportMatches alone to ReportLossyMatch for names the code page cannot hold. Each recursive ScanKey call repeats the pair. The two flags can never differ from what the enum already says, so they add nothing. They lengthen every signature and invite a swapped argument that the compiler would accept without complaint.

The need is clarity and a smaller chance of mistakes. I could bundle the flags into a struct, but an enum already exists and already expresses the choice. Passing ScanPurpose as it is removes the conversion and makes a both-true pair impossible to write. So ScanKey, ExamineValue and ReportLossyMatch each take a ScanPurpose in place of their bools, and the entry point forwards purpose unchanged.

Inside ExamineValue the body tests both flags in more than one place, and I don't want to rewrite its logic. So I derive the two const locals, reportMatches and learnProductCodes, from purpose at the top of the function, with exactly the comparisons the entry point used to make. The rest of the function then reads as before. ReportLossyMatch and ScanKey each test the flag only once, so I compare purpose with ScanPurpose::kReportMatches inline there. ReportLossyMatch keeps its early return when the purpose is not reporting, and ScanKey keeps its rule of reporting a key whose path names the product and going no deeper.

The edge cases are about equivalence. Each derived flag is the same comparison against the same enum value as before, so a purpose of kReportMatches gives report-only behaviour and kLearnProductCodes gives learn-only behaviour. If ScanPurpose has other values, which I still need to check, they give both flags false, exactly as the old conversion did. The handledKeys check comes before any purpose test and stays where it is. The tail of ScanKey, which calls AddKnownProduct when state.productCode is non-empty, does not read the flags itself. Whether productCode gets filled probably depends on learnProductCodes inside ExamineValue, and that stays the same. The lossy-name paths for values and subkeys still skip the item after ReportLossyMatch.

Nothing outside these functions should need to change, because ScanRegistryForProduct keeps its signature. I should search for any other callers of ScanKey or ExamineValue, since those helpers are likely file-local. The restore code elsewhere gets a similar small tidy-up: two local aliases for item.kind are dropped in favour of using item.kind directly. That is the same kind of change, removing a name that only repeats something already at hand, and it doesn't alter what is reported.

A test should pin down that behaviour is unchanged for each purpose. With kReportMatches, a key whose path names the product is reported once and not descended into, and matching value names and data are reported. A name returned as a lossy translation that names the product gets the kNameNotInCodePage failure line. With kLearnProductCodes, nothing is reported as found, and a key holding a product code adds a known product with its display name and version. Running both purposes over the same fixture tree and comparing the output with the earlier results would catch a swapped or dropped comparison.